The diff fuzzer only checks that applying hunks to content produces an outcome that fits the hunk count, with and without a line hint. Nothing checks that the engine's index of the working content gives the same answer whether its look-up tables are built from the very first hunk or only after a few searches. Later hunks of a diff reuse that index, so state left behind by one hunk could change the result of the next without anyone noticing. I want this fuzzer to catch any such difference in the content, counts or per-hunk results.

Today the fuzz entry point parses the hunks, checks how they are shown, then calls apply_diff_hunks and apply_diff_hunks_with_hint and hands each outcome straight to check_outcome with the hunk count. That only checks that each outcome is plausible on its own. It says nothing about the index settings that the engine uses between hunks. The engine accepts a tuning through apply_diff_hunks_tuned, and its ApplyTuning carries an index field of type IndexTuning. With IndexTuning{0, 0} the look-up tables are used from the first search on. Comparing that run against the default run is the cheapest way to find divergence in the shared index.

I'll keep the default outcome in a local variable so I can both check it and compare it. Then I'll run apply_diff_hunks_tuned with the same replace_all bit, no line hint and the eager tuning, and FUZZ_CHECK that the two agree. Passing std::nullopt keeps it comparable to the plain apply_diff_hunks call, which takes no hint. Comparing against the hinted call would mix two variables at once.

The comparison needs its own helper, same_outcome, because the outcome is a variant. If both results succeed, I compare the content, applied_count, the size of hunk_results, and then each hunk's success, strategy, error, start_line and end_line. If both fail, I compare only which ApplyDiffError alternative came back. I'll probably use variant index equality for that rather than deeper fields, since I'm not certain those error types have equality operators. The header comment should also say that the eager index must give the same hunk results. A failing test here should point to an input where some hunk resolves differently depending on when the tables come into use.